In the folder view, the "Copy selected file(s)" toolbar button is always disabled, because the main window has no way to run the folder compare's copy. Users should be able to select files on one side and copy them to the other side through the advanced copy dialog.

Today TB_COPYTO is enabled only in mode 1 for line copies between two editable texts. In the folder view the comment says plainly that files are copied by a tool this window does not run. Deletion already works through an interface pointer, DeleteList, which TFolderWindows::Attach fills in. I'll mirror that: the header forward-declares ICopyList, adds a CopyList pointer, and adds CopySelectedFiles. TAdvCopy implements the interface, TFolderWindows owns it and sets main.CopyList in Attach. Going through the interface keeps the main window free of the dialog's header.

CopySelectedFiles clears the list for the active side. When a folder row is selected, it selects that folder's contents instead of copying the row. It skips missing files, rows with mark 4 (renamed in the properties dialog), rows with no target name, and copies of a file onto itself. A target that is not esOK is passed with size -1. Tests should cover those skips, the folder expansion, and that nothing runs when the list ends up empty.